When saving a staff member fails, the dialog only shows "Failed to save staff", with no hint of the cause, such as a locked database or a trigger refusing the write. The message should carry the store's reason so users and support can see why the save was refused.

Today StaffDialog::save calls updateStaff or addStaff on the payroll provider. Those calls return a bool, so when a write is refused the reason is lost. The dialog then refuses with the fixed text "Failed to save staff". The provider probably already knows the underlying error, because other screens are moving to forms that return Result<void> and carry an error. I want the staff dialog to use the same pattern. The payroll edit dialog is switching to tryUpdatePayrollFields, and academic deletes are switching to tryDeleteClass and tryDeleteSection.

So I'll pick tryUpdateStaff or tryAddStaff by the same m_staff check. On failure I'll build the message with store_failure::withReason, passing the existing text and saved.error(). That keeps the "Failed to save staff" prefix and appends the reason. The boolean forms stay for other callers. The rest of the flow after the check does not change: closing the dialog and the adding flag. A test should make staff writes fail, for instance with a trigger that raises a known message. It should then check that the refusal text is the prefix followed by that reason, for both the add path and the update path.